When something goes wrong while the user works in the declaration window (picking a row in the list, opening a section from the tree, Verificar, Inspeccionar Archivo, the command bar buttons), the error escapes from the click or selection handler into Qt's event loop. The application probably ends abruptly, and the user loses unsaved work and gets no explanation. The same applies to the section, calculation and import windows and to the taxpayer registry. Errors raised from these user actions should instead be reported through the application's usual message dialogs, and the window should stay open and usable.

Today `frmDDJJ::buildControls` connects signals straight to lambdas. These call `loadSelected`, `openNode`, `verifyDeclaration` or `frmInspector(...).exec()`, and the command bar connects each entry of `actions` as is. None of them catches anything. So a file error, a bad record or a failed check thrown deep in the domain code unwinds out of the slot. Qt does not support exceptions passing through its event dispatch, so the likely outcome is a crash. The user never sees the message that `ui_` would normally show.

I could put a try/catch in every handler, but there are dozens spread over several windows, and the copies would drift. Overriding `QApplication::notify` would catch everything in one place, but it has no link to the window's own interface object. That is what should present the error. I'd rather have a small wrapper, `guarded(ui_, callable)`, that returns a slot which runs the callable and sends any exception to the given interface. I'll also add `runGuarded(ui_, callable)` for places where the wrapper can't be used directly. The wrapper fits wherever the lambda takes no arguments. The command bar loop just becomes `guarded(ui_, actions[i])`, which probably copies the action into the wrapper; that is fine for these small closures. `QTreeWidget::itemActivated` passes the node, so that lambda keeps its parameter and calls `runGuarded` inside with a reference capture. This is fine because it runs synchronously. The `mode_` check and the empty-`rows_` message stay exactly as they are, just inside the guard.

The same treatment goes to `frmSeccion` (insurance combo, detail buttons, grid selection, command bar), to `frmCalculo` (print and figure detail buttons) and to `frmImportar` (type combo, grid selection and activation, the radio button, command buttons). In `RegistryWindow` the connections use member-function pointers, so I'll turn them into lambdas around `ui::guarded`, using `padron_.context().ui`. That file needs the Qt interface header. The menu actions for backup and restore get wrapped too. The search box's `textChanged` carries the text, so it uses `runGuarded`. Help and close stay as they are, since they don't reach domain code.

A test should connect a handler that throws and then fire the signal, for example by clicking a button or changing the current row. The exception should end up reported through the user interface, not propagated. The window should stay alive and answer a second click. A handler that doesn't throw should behave the same as before, including the early return when no declaration is loaded.